The start-up clean-up in the preset folder deletes any aged file whose name begins with ".pelmora-write-", wherever it sits under the folder. That reaches too far: a user's own preset such as ".pelmora-write-draft.PelmoraPreset", or a name that is not valid UTF-8, gets removed although our writer never made it. The clean-up should delete only files whose names exactly match the temporary names the writer produces, and leave every other file alone, whatever its age. Those files must also keep their contents.

Right now the preset-folder clean-up treats the ".pelmora-write-" prefix as enough. The test expects any aged file carrying that prefix to go, including ".pelmora-write-" followed by bytes that are not UTF-8. Anything that merely starts the same way counts as ours. A user who names a preset that way, or keeps one in a subfolder like "Live", loses it the next time the folder is opened. I want the rule to be "names the writer can produce", not "names that look like they might be".

The writer names its temporary files ".pelmora-write-" followed by a random int64 in lowercase hexadecimal. So the only matching suffix is 1 to 16 lowercase hex digits, with no leading zero unless the whole number is "0". A negative value prints as its two's-complement bits, so "ffffffffffffffff" (-1) and "8000000000000000" (the lowest int64) must both match. Uppercase digits, a 17th digit, a leading zero as in "0ff", a trailing space, an extension such as ".PelmoraPreset" or ".tpreset", and any non-UTF-8 byte must all fail. That last case reverses today's expectation. I prefer an exact grammar over a wider denylist of user-looking names, because only the grammar can be checked against what the writer really emits. The writer's side probably has a check on temporary names already, and the clean-up should share it rather than keep its own copy. That still needs a look. The settings-file clean-up has the same prefix problem with "Pelmora_temp" and should be tightened in the same way.

The edge cases I keep are the existing ones: a file with age 0 is a save in progress and stays, "sub/.pelmora-write-beef" at 20 seconds stays, and links are still not followed, so the aged file in "outside" survives. For the nested user preset I create a "Live" folder and give the file a year's age. That shows age does not matter once the name is wrong.

The test should pin down more than survival. A bug could leave a file in place but truncate it or overwrite it. So makeAged in the support header should write the known bytes "left", and a small contentAt helper should read a file back. For every case that must survive and is a plain file, the test then checks that the content is still "left". A separate test on the writer can record the names it really creates and confirm each one passes the shared check, so the grammar and the writer cannot drift apart.